Checking whether a print destination is stopped or not accepting jobs costs more than it should. Today the lookup fetches a full named destination from CUPS, which issues several requests to the scheduler just to read two values: the printer state and whether it accepts jobs. This check probably runs often while jobs are tracked, so the extra round trips add load and latency for no gain. The reported problem must stay exactly the same, including reporting no problem when the printer cannot be queried.

Right now DestinationProblem calls cupsGetNamedDest for the destination and then reads the "printer-state" and "printer-is-accepting-jobs" options as strings through Option. A state of "5" means Stopped, and otherwise an accepting value of "false" means NotAccepting. When no dest comes back, it returns None, because the jobs' own states still carry the information. The trouble is that cupsGetNamedDest makes several requests and pulls back far more than these two attributes.

My plan is to send one IPP Get-Printer-Attributes request myself. I build the printer URI with httpAssembleURIf, "/printers/<name>" on localhost, and pass requesting-user-name from cupsUser(). I limit requested-attributes to exactly those two keywords and send it with cupsDoRequest on CUPS_HTTP_DEFAULT. I then read the typed values directly: printer-state as an enum compared against IPP_PSTATE_STOPPED, and printer-is-accepting-jobs as a boolean, in place of string comparisons. A missing response keeps the old answer of None. If either attribute is missing or has an unexpected tag, ippFindAttribute returns null and I treat that as no problem, which matches what the string checks did before. The precedence also stays the same: Stopped wins over NotAccepting. The response is freed with ippDelete in place of cupsFreeDests.

One edge case is destination names that need escaping, which HTTP_URI_CODING_ALL handles. Another is that instance names like "printer/instance" are no longer resolved the way cupsGetNamedDest resolved them, so I should check whether callers ever pass those. Option might become unused here, so that needs a look. Tests should pin down three outcomes: a stopped printer gives Stopped, a printer that is idle but rejecting jobs gives NotAccepting, and an unknown destination gives None.